The video reader is linked straight against the FFmpeg libraries. Every program that includes it needs those libraries present to start at all, and it pays to load them even when it never opens a video. The command-line tool loses a noticeable share of its start-up time this way when it only optimises a GIF. Video support should be optional instead. Programs should start and handle images without FFmpeg. Opening a video where FFmpeg is absent should fail with a clear result code, and probing a file's first bytes should then report "not a video" rather than crash.

Today this file includes the libavcodec, libavformat, libavutil and libswscale headers inside an extern "C" block and calls their functions directly: avformat_open_input, avcodec_send_packet, sws_scale, av_probe_input_format3 and the rest. It also sets the library's log level to quiet once, through a std::call_once at the start of VideoDecoder::run. Because the calls are direct, the linker ties the executable to those shared libraries. They load at process start whether or not a video is ever read, and the program will not start on a machine that lacks them.

The fix I want is to reach FFmpeg through a table of function pointers that is filled at run time. A separate FfmpegLibrary header provides ffmpegLibrary(), which returns a pointer that is null when the libraries could not be loaded. In this file, each call becomes av().name(...), where av() is a small helper that dereferences that pointer. I could make every call site check for null, but that would clutter every decoder step. Guarding only at the two public entry points is enough, because readVideo and isVideoContainer are the only ways into this code. After either has confirmed the library is present, the dereference inside av() is sound. The deleters in FormatCloser, CodecFreer, FrameFreer, PacketFreer and ScalerFreer also go through av(). They only run on objects that the library itself allocated, so they are covered by the same guard.

When the library is missing, readVideo should set VideoUnsupportedCompression and return before it builds a decoder. That is the nearest existing code for "cannot decode this", and callers already handle it. isVideoContainer should return false, so that a GIF or other image is never routed to the video path. The empty-head check stays where it is, and the library check joins it in the same condition.

Not everything becomes a pointer call. av_inv_q is an inline helper in the headers rather than an exported function, so it can stay direct. The same goes for the macros and constants AVERROR, AVERROR_EOF, AVPROBE_PADDING_SIZE, AVPROBE_SCORE_MAX, AV_PIX_FMT_BGR24 and SWS_BICUBIC, and for the struct field accesses such as stream_->codecpar and format->nb_streams. These still need the type and macro definitions, so the new header presumably still pulls in the FFmpeg headers while skipping link-time symbols. I need to check that. The mutex include goes away along with quietLibraryLog. Silencing the log should now happen once, where the library is loaded, so I need to make sure the loader calls av_log_set_level with AV_LOG_QUIET. Otherwise the library's messages would start reaching the terminal.

Outside this file, the build has to stop linking the FFmpeg libraries into the targets that use this reader, and the loader has to resolve every symbol listed here. Missing any one of them should count as "not loaded" rather than leave a null pointer in the table. The benchmark comment that blames the command-line tool's extra start-up time on loading the video libraries should be reworded, since that cost goes away.

Tests should cover both states. With the library present, the existing video-reading tests should pass unchanged. With it absent, or with the loader forced to fail, readVideo on a real video file should return VideoUnsupportedCompression, and isVideoContainer on that file's head should return false without any crash. A GIF should still open normally either way.